The access specifiers in the random-source header (public and private inside RandomSource, FixedSeedRandom, RandomExhausted and ScriptedRandom) sit flush with the class keyword. This does not match the indentation style used elsewhere in the project. Bring them into line so the header reads consistently and formatting checks stop flagging it.

Each class in this header puts its `public:` label, and any `private:` label, at column zero of the class body, while the members under them are indented four spaces. The project style, probably set by the formatter configuration, puts access labels at a two-space indent, halfway between the class line and its members. So this header stands out, and a formatter run would likely rewrite it anyway. I want to settle that now rather than have it show up as noise inside a later functional change. I'll shift every label in the four classes to two spaces: RandomSource, FixedSeedRandom, RandomExhausted and ScriptedRandom.

The change is whitespace only. Member declarations, the seed constant, the exhaustion message and the comments stay exactly as they are. Nothing about behaviour changes, so no new test is needed beyond the existing suite still compiling and passing. It is worth checking whether other headers have the same flush labels, since they would probably need the same treatment to keep the codebase uniform.